Several panel source files each carry their own small private `tr` helper. Every copy wraps `QCoreApplication::translate` with the "Panels" context. At least one other spot calls `QCoreApplication::translate("Panels", …)` inline. Because the context string is repeated in so many places, one file could drift to a different context or different behaviour without anyone noticing, and translators would lose strings. I want all panel-facing strings, such as the Aguilera list captions and memo labels, the BC access-level captions, the Syncro memo and the grid file dialogs, to go through one shared lookup. Visible text should not change.

In this file, an anonymous-namespace `tr(const char*)` returns `QCoreApplication::translate("Panels", text)`. It is used for the "9999 Zona de sistema" entry in `aguileraEntries`, the " (PRUEBAS)" suffix in `aguileraMemo`, and the heading, "zonas" and word strings in `showAguileraList`. The grid-file helpers and the BC/Syncro state code each define an identical copy, and `zafirEvents` calls `QCoreApplication::translate("Panels", title)` directly. None of this is broken today. The risk is duplication: the context name is typed in several places, and a local function called `tr` is easy to confuse with `QObject::tr`, which would use a different context.

I will use a single `panelText` helper declared in a shared `core/panels/PanelTexts.h`. Each file includes it, its local `tr` and the `QCoreApplication` include are removed, and every call site switches to `panelText`. I considered putting the function in `StateFields.h`, which several of these files already include. But the grid-file code does not use that header, and string lookup is a separate concern, so a dedicated header fits better. A macro would also work, but it gives no type checking and does not help with extraction.

The argument stays a `const char*`, because `chosen.heading`, `chosen.word` and `title` are runtime pointers from tables, not literals. That means translator tooling probably needs those table entries marked for extraction, just as before. I should check that `panelText` keeps the exact "Panels" context so existing .ts/.qm files still match. `zafirEvents` may still need `QCoreApplication` for other uses, so I will only drop that include where nothing else depends on it. A test should load a translator with a known "Panels" entry and check that `panelText` returns the translated string. It should also check that, with no translator loaded, the source text comes back unchanged.